Sending a large document's text from the page to the core in the desktop (WebKitGTK) shell is slow. Today the whole text travels inside the bridge message's JSON: it is escaped into JSON on the page side, and the core then serializes the message back to JSON text and parses it again. For big documents this wastes time and memory on every save or tool call. The text should reach the core as-is, while small messages keep working exactly as they do now. The smoke run should also report when the interface started, next to first paint and home shown, so startup can be measured.

Right now `on_message` receives the page's message as a JSCValue and immediately calls `jsc_value_to_json` on it, then `parse_json` on the result. A document's text is a string property somewhere inside `args`, so it gets escaped into JSON by JSC and then unescaped by our parser. For a long text that is two full passes plus two copies, and escaping can inflate it. The socket bridge is getting a matching treatment, where a long text travels after a one-line JSON head with its key named in `textArg`. I want the in-process WebKit path to follow the same convention.

The page can lift the text out of `args` and put it on the message itself as a top-level `text` property, with the argument's name in `textArg`. Before serializing, I check that the value is an object and has `text`. I read both properties, and only when both are strings do I fetch the text with `jsc_value_to_string_as_bytes`. That gives its bytes directly without a JSON round trip. Then I delete both properties so the JSON that remains is small. The helper returns the key and text as an optional pair, and after parsing I put the text back into `message["args"][key]`. If `args` is missing I create an empty object first. If `args` exists but is not an object I leave it alone rather than clobbering it. A malformed message still takes the existing error path, whatever was lifted.

Edge cases matter here. If `text` is present but either property is not a string, I leave both in place so the message passes through JSON as before, and I still unref both values. `g_bytes_get_data` may return null for an empty string, so I guard the data pointer. I considered always walking `args` and pulling every string out via bytes, but an explicit opt-in key keeps the normal path untouched and mirrors the socket protocol. The page-side sender still needs to be checked so it actually lifts long texts using these names.

Separately, the smoke script should record a `vd-interface-start` performance mark as `interfaceStartAt`. It is null if the mark is absent, so the page probably needs to set that mark. A test should post a message with `text` and `textArg` and confirm the handler sees the exact text, including non-ASCII characters, under `args[key]`. It should also confirm that `text` and `textArg` are no longer in the message, and that messages without `text` behave as before.